Trope marks can nearly vanish against some word backgrounds: some of the group colours, some colours from the colour boxes, and especially the grey highlight of the selected word. Every mark should stand out from whatever background sits behind it, with its hue kept. The selected word's text should read on the highlight.

Today SymbolColourOver just converts the category's setting colour for the background and returns it, so nothing guarantees contrast. In PaintItem the marks are also coloured against b, the group colour, even when the word is selected and the actual fill is the grey kSelectionFill. The first fix is to pass fill, not b. Then SymbolColourOver should nudge its own colour toward black or white, stepping finely and alternating both directions, until it reaches 3:1 against the background. The faint grey position copy only needs 1.5:1. Mixing toward an end keeps the hue, so green stays green and red stays red, unlike ReadableInk, which collapses to black or white. If no step suffices, I fall back to the better of the two ends.

The selected-ink rule lives privately in PaintItem with its constants. I'll move it beside ReadableInk as SelectedInk and expose kSelectionFill in the header so a test can reach both. The test should sweep every group default, every named colour and the selection fill. It should assert each mark category's ratio, and 4.5:1 for the selected ink in columns 1 and 2. It should also check that hues survive.